Work that a background worker sends to the main thread is not reliably accounted for. A hand-over waits on Qt's blocking queued connection, whose semaphore race detectors cannot see, so every hand-over looks like a race. When a queued call is dropped unrun, for example because the receiver was deleted or the queue was cleared at exit, nothing promises that its captures are released or that a waiting worker is let go. A worker's call should run on the receiver's thread or be destroyed unrun. A hand-over should bring back the main thread's error and turn a dropped call into a silent abort.

Today RLHandOver calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. It captures the body and an error slot by reference, and it throws TRLAbort when delivery fails. RLReportError picks a direct or queued connection by thread, and the store unlink path queues a lambda the same way. The blocking wait is what race tools cannot follow. The plain queued calls give no clear promise about what happens to the lambda when the receiver goes before the call runs.

I want one queued-call helper that every cross-thread path goes through, with a fixed contract. The call either runs on the receiver's thread or is destroyed without running. The hand-over then gets rid of the blocking connection. A shared state holds a standard mutex, a condition variable, a finished flag, a ran flag and the error. A ticket that only the queued call owns sets finished in its destructor. That way a call that runs and a call that is dropped both wake the worker. If ran is still false, the worker throws TRLAbort. If an error was stored, it is rethrown. I would rather not catch the failure at delivery time, because a call can be accepted and then dropped later when the queue is cleared at exit. Destruction covers both cases. RLReportError queues a lambda that does the application lookup on the main thread and falls back to warnUnhandled.

The test should pin the contract itself. A shared_ptr guard that only the queued lambda holds tells me when the call is destroyed. In the normal case the call must run on the test's thread and the guard must go. In the receiver-first case the worker finishes, the receiver is deleted, events are processed, and the guard must still go without the call having run. The hand-over error case must surface "Falhou no principal" on the worker.

The receiver-first case must not do a hand-over. The main thread is blocked in join there, so a hand-over would never be served. In the other cases the main thread has to keep its event loop turning while the worker waits, so I poll with QTRY_VERIFY_WITH_TIMEOUT rather than joining first.